When the sensor line goes away (the adapter is unplugged or the terminal closes), the station beeps once and then stops polling for good. Someone has to reconnect through Settings. The database shows nothing about the gap. Meanwhile a sensor that never answers fills the Errors log with one line per missed poll. The station should keep retrying the port quietly and resume on its own when the line returns. It should log the loss and the return once each and mark the gap in the database. It should name a persistently silent sensor only occasionally. It should also keep per-sensor counts of good, unanswered and refused replies.

Today the line test in this file expects the old behaviour. After the three-minute configuration round, it waits for the memo to say "CFG data. No answer from sensor "Petrol Station" (Address 3)". When the simulator is killed, it expects one beep, a disabled Timer1, and no new rows at all in DATA or ERROR. Nothing covers a line that comes back. So the tests would fail on exactly the behaviour I want: quiet retrying, a recorded gap, and recovery without the operator.

The root problem is that SensorLink treats a vanished port as the end of the session. I want to keep the single beep and the absence of message boxes. After that I want it to try the port again in the background and report the line state through its context. It should also write one ERROR row of a new code per active tank for the time without a line, alongside code 1 for silences. Silence and loss have to stay separate. A muted simulator keeps the line up while every sensor is silent, and that must produce code 1 rows and leave LineUp() true. It must not be read as a lost line.

For the noise, I am not suppressing the rows, only the log lines. Each unanswered request still becomes an ERROR row, so the database stays complete. The Errors log names a sensor that fails all its polls only once an hour. The existing test therefore changes its wait. It waits until Health().Counts(3).requests reaches at least 3 and ErrorRows(3) has grown by at least 2. Then it checks that no "CFG data. No answer from sensor" line exists and that the memo holds exactly one newline, probably the single hourly naming of that sensor. This needs std::count, hence the algorithm include. After the kill, the comparison of DATA plus ERROR rows narrows to code 1, and a separate check expects six code 2 rows, one per active tank in this station.

A new test covers unplug and replug under the same device name. It uses the simulator's command mode, "--commands" with "--delay 2", and its "unplug", "plug" and "mute" replies. It waits for LineUp() to go false and then waits six seconds, so that at least one retry finds nothing. After the plug it expects fresh DATA rows within kWaitMs and prints how long the first reading took. It also expects exactly one beep, no boxes, and no Settings showing. The memo should contain "   Line lost on " and "   Line back on ", and there should be six code 2 rows. The elapsed time is printed rather than asserted, so a slow machine does not make the test flaky, while the back-off still has to fit inside the wait.

The spoilt-reply test gains checks on the new health counts. Sensors 2 and 5 should show refusedCrc of at least 2, sensor 1 none, and sensor 1 at least two good replies. These assertions tie the per-sensor counters to the simulator's scripted corruption.

Other tests move with this. The line-return test expects four code 2 rows, the "Line lost on ..., retrying" text, and a "Line lost at" then a "Line back at" status label. It also expects an "Ok" in Settings while the line is down to reconnect at once. The week-long test now counts lineLost and lineBack. It reaches the retry timer's due time instead of calling DeviceConnect, and it expects exactly one code 2 row per tank. The main form needs the line-state callback, plus a callback that follows the adapter to a new port name.